If something other than a regular file sits at the log's path, such as a FIFO or a device, the log writer can block on it. With nobody reading, flushing and the final stop line hang for ever. Logging at such a path should drop lines rather than wait.

Today FollowedFile opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and keeps the descriptor as fd_. It only records the identity it gets from fstat, and never looks at what kind of file it opened. With a FIFO and no reader, open itself waits for a reader. With a reader that never reads, writes block once the pipe is full. Either way flush, and the stop line behind it, stalls. I'll add O_NONBLOCK so the open fails at once when a FIFO has no reader; a regular file ignores that flag. I'll add O_NOCTTY so a terminal device cannot become the controlling terminal. Then, after the open, I'll fstat the descriptor itself rather than the path, and keep it only if S_ISREG holds. Otherwise I close it and return false.

This also changes behaviour when fstat fails. Until now the descriptor was kept with known_ false. Now it is refused, so known_ is always true whenever fd_ is set. The caller already treats false as "no file", which means lines get dropped. A test should make a FIFO at the log path and run it twice, once with no reader and once with a reader that never reads. Each run writes more than a pipe holds and checks that flush returns within a bounded wait. If flush does hang, the test drains the FIFO so it can still finish.